A batch run that fails before it writes its first result should leave the output folder exactly as it found it. Today it does not. A malformed CIF, /dev/zero as input, a non-numeric or one-datum series, an invalid cell, a strain out of range, or result files held by another run all still leave a new, empty print file behind. With --data-out, the data file can also appear for a run that then fails. These stray files look like real output and can be mistaken for a finished run. A failed run should exit with status 1 and create nothing.

Right now main calls prepareInput and then, if a print file was asked for, calls openPrintFile straight away. If that open fails it reports status::printOpenFailed and returns 1. Otherwise the file exists on disk before any of the series has been checked. Everything that can still go wrong after that point leaves the empty print file behind. The FilesInUse test even accepts this: it expects `before` plus an empty entry for the print file. There is a second case. When --data-out is given and a run follows, prepareInput builds the data file text and commits it through a ReplacedFile. That happens before the run has decided whether the series is usable, or whether its result files are free.

I'd rather not move every check ahead of the open, because the checks live in the run itself. Instead I keep the path in state.deferredPrintFile and let the run open the file once the series is read and checked. resultFolder still comes from the print file's parent, so anything that only needs the folder keeps working. openPrintFile and the printOpenFailed report are probably reused at that later point, but I still need to check that the run reports an open failure the same way it did before.

For --data-out I follow the same idea. When runFollows is true, prepareInput no longer writes the file itself. It hands a DataFileOutput, carrying the path and the comments, to input.runDataOut, and main pushes it onto state.extraOutputs next to the JSON and CSV exports. That means prepareInput takes a non-const BatchInput. When no run follows, the data file is still written at once. That is the only output in that mode, so nothing changes there, except that the failure detail now comes from out.failure() instead of a fixed "cannot be written". I also need to confirm that JsonOutput and CsvOutput create nothing until they get the first record. Otherwise they would break the same promise.

One edge case is ResultFilesInUse. The print file is run.log, but its result files are shared with run.prt, and run_strain.cal is held by another process. The refusal has to happen before run.log exists. Another is /dev/zero, which never ends and contains no valid data. It must fail without leaving anything behind.

The test should be parameterised over each early failure: a bad CIF, /dev/zero, not-a-number, one datum, a negative edge, strain out of range, and files in use. Each case runs twice, once with --print alone and once together with --json, --csv and --data-out. Each time it expects exit status 1 and a folder whose names and contents match the snapshot taken before the run. The snapshot includes a pre-existing run_strain.cal, so overwrites are caught as well as new files. For the in-use case, the test holds run_strain.cal with a non-blocking exclusive flock for the whole run. The FilesInUse test then expects `before` unchanged, and still checks that the run succeeds once the lock is released.